By default `render` stops exactly where the input stops. An impulse through a delay loses every echo after the first second, so users have to guess a `--tail` length to hear an effect ring out. By default, the render should keep going until the chain's output has decayed below -90 dBFS, and the plot should span that whole length. Echoes that never decay need a sensible upper limit, with a note when it is hit. `--tail 0` must still keep the input's length, and a nonsense `--tail` value must be rejected.

Right now `RenderArguments::tail` is a double that defaults to 0.0, and `renderCommand` turns it directly into frames with `fx::framesIn`. So an unqualified render is exactly as long as its input. With a 350 ms delay at feedback 0.5, the fourteenth echo lands 4.9 s in, far past a one-second impulse, and all of it is cut. The fixed default is the cause: nothing in the render knows how long the chain keeps sounding.

I'll make `--tail` a string that defaults to automatic, parsed into a length that is either a number of seconds or automatic. When it is automatic, the tail budget becomes a fixed maximum, and `RenderOptions` gets a flag so the renderer can stop early. Predicting the decay from feedback figures would break for feedback=1 and for modulated effects. Instead, the renderer should probably watch the output and end just after the last sample above -90 dBFS. It can use the sum of each effect's reach, via `EffectChain::reachFrames`, to know how much silence proves the chain is done.

Edge cases to handle:
- A chain that never decays stops at the maximum, with the note "the tail stops at its most, 60 s".
- An input ending in silence, or a disabled chain, keeps its length sample for sample.
- An unparsable value such as "soon" exits with status 2.

Many existing tests assume output length equals input length. These include the renderer tests, the LV2 and SoX comparisons, and the pipe and truncated-file safety checks, and they all need `--tail 0`. The default delay impulse response grows to 57601 frames.

The new test should pin down four things:
- The length is 14×16800+1 frames and the last sample is 0.3·0.5¹³.
- The SVG plot carries a "4 s" label.
- A runaway render lands between 60 s and 61 s.
- Bad input gives status 2.